Loading the server list gives the caller no way to tell how it went. A missing file, a file that exists but cannot be opened, one whose size cannot be taken, and one whose read comes back short all look the same afterwards. The start-up logic therefore cannot avoid treating a partly read list as complete. The whole file is also read into memory at once, so a junk file can claim a huge size. I want the load to report whether every record was read, to keep the records read before a failure, and to use memory only for records actually read.

Today `LoadServerList` returns nothing. It checks `FileExists`, then calls `ReadWholeFile`, which hands back a flag and the whole byte string. If the file does not open, the list and the rows stay as they were. If it opens, the list and the rows are cleared and every whole `kRecord`-sized chunk becomes a record. A file that opened but gave no bytes therefore ends in an empty list, and nothing tells the caller that this emptiness is a failure and not a real empty list. Anything that later saves the list, or decides whether to fall back to another file, works blind.

The implementation side replaces `ReadWholeFile` with a reader opened through `OpenForReading`. That reader offers `Size()` and `ReadExactly()`, and `ReadRecords` pulls one record at a time. `LoadServerList` returns a `TListLoad` of `Missing`, `Whole` or `NotWhole`. I could have kept the whole-file read and checked its length afterwards, but that still allocates whatever the file claims, and it cannot keep the records before a short read. Reading record by record fixes both. The start-up load moves out of this file, into the keeping code, where it gets a log callback and a `TListFileState`. So the migration tests here, which call the old four-argument `LoadServerListAtStart`, have to go. They probably belong with the keeping tests now.

Those other tests need the same fake file system, record builders and row hooks. So I move `FakeFileSystem`, `RecordBytes`, `ThreeRecords`, `Rows`, the byte helpers and the path constants into a shared `tests/unit/core/ServerListFakes.h` under `stvx::test`, and this file includes it. The fake must now hand out readers, and it must inject faults per path through a `FakeReadFault` with `unopenable`, `noSize`, `readableBytes` and `claimedSize`. It also records `largestRead`, so a test can see the size of the biggest single read.

There are several edge cases to pin down. Trailing bytes after the last whole record are not a failure: the size test now expects `Whole`, and the comment says why. An unopenable file returns `NotWhole` with the list and rows untouched, because clearing happens only after a successful open. A missing size returns `NotWhole` with an empty list, since clearing has already happened by then. A short read inside the third record keeps the first two. A short read at offset zero keeps none. `SortServerIndex` still runs after a partial read, so the kept records are indexed.

The parameterised `ServerListRead` suite covers all of these against `ThreeRecords()`. For each case it checks the returned value, `list.Count()`, the row count, and, when there is a row, the first row's name. That name is "kept" when nothing was replaced, and "alpha" when the load started over. A `servers` value of -1 stands for "as they were", so the case table stays compact while still telling the kept list apart from a reloaded one.

Finally, a separate test claims a size of 2^62 for a three-record file. It expects all three records, a `NotWhole` result because the fourth read comes back short, and `largestRead` equal to `kRecord`. That last check is the one that proves memory grows only with what is really read. The save tests further down stay as they are apart from using the shared fakes.